The metadata tests read EXIF and XMP back out of converted JPEGs in more than one way. A local helper opens the bytes with Exiv2 and returns only the EXIF data. Where a test also needs XMP, it opens the same bytes a second time inline. This duplicates the Exiv2 open-and-read boilerplate and means a file's EXIF and XMP come from separate reads. I want the tests to read a converted file's metadata once, through a single shared reader, and check both EXIF and XMP from that one result. The assertions themselves should stay as they are.

Right now the test file has a small `exifOfFile` helper. It wraps `Exiv2::ImageFactory::open` on the QByteArray, calls `readMetadata`, and hands back a copy of `exifData()`. `TrimmedJpegsSayTheirNewDimensionsInExif` uses it to check the pixel dimensions. The imperfect-JPEG orientation test also uses it for `Exif.Image.Orientation`. For sources containing `tiff:Orientation`, that test then reopens the output with Exiv2 to look up `Xmp.tiff.Orientation`. So one output buffer gets parsed twice, and the open/read pattern is written out twice in the same file.

I'll switch both tests to `readMeta(out)`, which returns a `Meta` carrying `exif` and `xmp`. That helper probably already exists somewhere the tests can reach, or it gets added alongside; I need to check which before deleting the local helper. Its exact behaviour also needs a look, for example whether it throws or returns empty data on unreadable input. Using it removes the duplication, and the tests then read metadata the same way the rest of the code presumably does. The alternative is to extend `exifOfFile` into a test-only EXIF+XMP reader. That would just build a second copy of something the project can already give me.

In the orientation test I'll keep the `Meta` in a named local and bind `exif` as a const reference to `meta.exif`. The reference must not outlive `meta`, and `xmp` is an iterator into `meta.xmp`, so `meta` has to stay in scope for the whole block. In the trimmed test a by-value copy of `readMeta(out).exif` is fine, because that temporary dies at the end of the statement. The expectations stay exactly as they are. The orientation tag must match `orientationTagFor(composed)` in both EXIF and XMP, and the pixel dimensions must match the decoded `QImage` size.